Help text can only be shown inside a full help window. Other places that want to show help, such as a panel embedded in a dialog, cannot get the same text box, with its margins, heading and paragraph styles and links that are not followed, without copying the setup. The help look should be available to any widget and stay identical everywhere.

Right now the HelpWindow constructor builds its QTextBrowser inline. It turns off setOpenLinks, sets a document margin of 14, and applies kStyleSheet as the default style sheet. It sets the object name "ayuda" before them and the HTML only after them. Any other place that wants a help-styled box would have to repeat those three calls and keep them in sync by hand. I'll move that configuration into a free function declared in the header, taking an optional parent that defaults to nullptr. It returns the configured QTextBrowser, and HelpWindow calls it with no parent because the layout reparents the box anyway.

I'm choosing a free function over subclassing QTextBrowser. A caller only needs a configured instance, and a subclass would add a type for no behavior. The object name and setHtml stay in HelpWindow because they are specific to that window. A test should check that a box from the function does not open links, has margin 14 and uses the shared style sheet. It should also check that HelpWindow::plainText still returns the given text.